Parts of the source tree no longer match the project's clang-format style. Short functions sit on one line where the style gives them a full body. Brace initialisers are written with no space before the brace. Some lines run past the column limit, and chained ternaries are not laid out the way the formatter lays them out. Running the formatter therefore churns these files, and every later change ends up mixing real edits with layout noise. The files should read as if freshly formatted, with no change to behaviour, so that formatting the tree is a no-op and reviews show only real changes.

In the widget-mirroring file the code works, but its layout does not match what the formatter produces. `HwndOf` is a one-line function with its body on the signature line. `Mirror{kind, widget}`, `XImage image{}` and `wakePending_{false}` have no space before the brace. The line in `ComboEntries` that sizes each combo entry is longer than the column limit, and the line that trims it is wrapped differently from how the formatter wraps it. The alignment expression for static boxes packs a nested ternary onto one line. The `Fl_Menu_*` selection in the combo refresh hangs its ternary branches after the `=`. The other files show the same habits: one-line accessors in the window wrapper, one-line stubs and `caps{}` in the capture-window tests, `size_t{0}` and `std::array<...>{...}` in the frame-reading tests, and calls that are wrapped differently from how the formatter wraps them.

The cause is not a bug. The code was written by hand, or under older settings, and does not follow the current style. The style wants function bodies on their own lines even when short, a space between a type or name and a braced initialiser list, a fixed column limit, and nested conditionals broken one arm per line with the `?` and `:` aligned. Since the mismatch is tree-wide, I want to fix it everywhere in one pass and not piecemeal. Otherwise the next real edit to any of these files picks up unrelated reformatting.

I will let the formatter do the work and not hand-edit toward what I think it wants. Hand edits drift, and the goal is exactly that a later formatter run changes nothing. The alternative the code suggests is loosening the style to accept the current forms, such as allowing short functions on a single line. That would leave the rest of the tree inconsistent, and the existing one-liners are a minority. So the code moves to the style, not the style to the code.

The risk is low but not zero. I need to make sure the formatter only moves whitespace and line breaks. It must not reorder includes in a way that matters, or touch anything inside string literals or comments. The nested ternary in the `Fl_Box` alignment keeps its order of arms, `SS_CENTER` then `SS_RIGHT` then left. The wrapped `ComboEntries` expressions keep the same `std::max<LRESULT>` clamps and the `+ 1` on the buffer size. The reflowed test arguments, such as the `FixedFormatDriver` construction and the `ReadFrame` call with its three optional pointers, keep the same argument order. Nothing semantic should differ, and I will read the reflowed expressions with that in mind.

Beyond these files, anything else the formatter touches in the same pass goes along with them, so the tree ends up uniformly formatted. I should confirm that the formatter version used is the one the project expects. Different versions can break long lines differently, and that would reintroduce churn.

For verification, the build should still succeed and the existing tests should pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter over the tree afterwards should report no differences. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.